The WebP test file leans on the WebP renderer class just to reach the frame-delay logic, and it asserts that frames come back as lazy format converters. Renderers are being reworked, so the test should depend only on the delay logic and on the frame pixels.

Today the test includes the WebP renderer header, although it probably only needs the WebP frame-delay reader. It also checks that each frame bitmap can be queried as an IWICFormatConverter, which pins the old DecodeStream behaviour: for every decoded frame it wrapped a converter to 32bpp PBGRA and stored it with its delay, so pixels were produced only when read. The delay function is moving into its own WebPFrameDelay unit without the renderer's decode loop, and the other renderers are turning into frame sources that hand back copied pixel buffers. So the converter check describes an implementation detail that may no longer hold.

I'll point the include at WebPFrameDelay.h and drop the converter assertion. The frame count, the per-frame delays, and the pixel reads through ReadPremultipliedBgra with their width checks stay, and they pin down the behaviour that matters. I still need to look at whatever now owns the renderer object this test builds and make sure it is still reachable from its includes.